Requests never use a proxy unless one is set on the request itself. Every other request goes direct, so a proxy auto-configuration script is ignored. Requests should fetch and honour a PAC script and take its first usable proxy for the URL. A script that fails, loops, or answers nothing usable should leave the request direct instead of hanging or breaking it.

Today configureProxies simply returns true, and its comment says a proxy set on the request wins and everything else goes direct. I am making it settle the proxy three ways: the request's own proxy, the system's proxy for the URL, or a proxy script's answer. Fetching a script is asynchronous, so configureProxies returns false while the script downloads, and also when the request has failed. The transfer then resumes in continueAfterPACFetch, once finishedDownloadingPACFile reports the end of the fetch request on the thread where the transfer runs. Impl needs a pacFetchDelegate that holds the receiver for PACFileRequest. A local script goes through readPACFile.

runPACScript runs the script in a sandbox. A script that throws, runs too long, or returns only unusable entries leaves the request direct. A SOCKS entry that comes before a PROXY entry is probably skipped in favour of the PROXY. Tests should use the new PAC routes. They should check that proxy.pac routes the request through the proxy and that latin1.pac (not UTF-8, with no charset) still works. socks-first should pick the HTTP proxy. loop and alloc should end up direct within a bounded time. huge and trickle should not stall the request either.